The record entry dialog only exposes its six separate edit boxes, so the main window's add and edit handlers have to read and fill each box one at a time. The dialog should take a whole address record to show and hand a whole record back, so callers deal with one unit instead of six fields.

Today TFAddrInfoIn holds six TEdit boxes: edtName, edtDear, edtZip, edtAddr, edtAddAddr and edtCompany. Anyone who opens it has to know that edtDear holds the honorific and edtAddAddr holds the detail line. The header comment says the dialog only collects text and that the main window does the database work. That split is right, but the field-by-field mapping probably leaks into each handler. I'm giving the form two members instead. Record() const builds an addressbook::EntryRecord from the boxes' text. SetRecord fills each box from Name, Honorific, Postcode, Address, Detail and Company.

The record is built with brace initialisation, so the order has to follow EntryRecord's member order exactly. Name, honorific, postcode, address, detail, company is what I assume, and I still need to check entry_record.h. The header needs that include, and its comment should describe the hand-off. The main window's add and edit handlers probably need updating to use the pair. A test should fill a dialog with SetRecord, read it back with Record(), and get an equal record. Each field must land in its own box, with no swap between Address and Detail.